The art-generation sources are formatted inconsistently with the project's formatting style. Line wraps fall at a narrower width than the rest of the code expects. Struct braces sit on the same line instead of their own line. Namespace-closing comments use two spaces before the `//`. Short switch cases are spread over two lines each. The goal is to bring these files in line with the agreed clang-format configuration so that running the formatter produces no changes. Hand-drawn pixel tables, such as the cycle sprite, should keep their exact row-per-line layout. Behaviour must not change at all.

The cycle sprite file builds an image strip from an 18 by 9 character table, `kCycle`, with colour sets `kGrey`, `kBrown` and `kGreen` and a `colourOf` switch mapping letters to colours. Functionally it is fine. What is off is the layout. `CycleColours` opens its brace on the struct line. The three colour initialisers wrap after about three colours per line. Each `case` in `colourOf` puts its `return` on a separate line. The `setPixelColor` call in `drawCycle` breaks across two lines. The closing namespace comments have two spaces before the slashes. All of this looks like output from a narrower column limit and a different brace and short-case style than the project's current clang-format settings.

The need is consistency. If the formatter is run over the tree, these files should come out unchanged. The same applies to the sibling art files for the hall-of-fame picture, the program icon, the game-over picture and the panel layout, which show the same patterns. They wrap long `const double` expressions, split `setPixelColor` and `QPen` calls early, use attached struct braces and use two-space namespace comments. So this is a whole-directory reformat rather than a fix to one file.

The one place where blind formatting would do damage is `kCycle`. It is a sprite drawn in text, one string per pixel row, and its readability depends on the rows lining up. A wider column limit could pack several strings onto one line and destroy the picture. So I fence that table with `// clang-format off` and `// clang-format on` and leave the rest of the file to the tool. I considered fencing the colour tables too. I don't, because the formatter aligns them into tidy columns of four `QColor` values. That is arguably more readable than the old wrap, so letting the tool own them is better than hand-maintaining them.

For `colourOf`, the new style keeps single-statement cases on one line, such as `case 'H': return c.helmet;`. That turns a long vertical list into a compact lookup table, and the mapping stays identical, including the `Qt::black` default. Struct declarations get their opening brace on the next line. Namespace end comments drop to a single space. The chained ternary in the burst drawing of the game-over picture collapses onto one line. That changes only the layout, not the evaluation order or the result.

Nothing semantic should move. Every token apart from whitespace and comments stays the same. The only new comments are the two fence markers, and the existing comments keep their text and only lose a space of spacing. The remaining files in the art directory still need a look, to make sure nothing else in them is pixel art laid out by hand and needs the same fencing.

For verification, the useful checks are that the formatter reports no diff over these files afterwards, and that the project builds. The generated images should also be byte-identical to before. Comparing `cycleStrip()`, `programIcon` at a small and a large size, `hallOfFamePicture()` and `gameOverPicture()` against their earlier output would confirm that the reformat touched layout only.